Reading one track makes every format loader and tag reader open the same file again on its own. An MP3, for example, is opened by the audio parser, by the ID3v2 and ID3v1 readers and again by the tag input. The file should be opened once per track and shared by all its readers, which saves repeated opens during a library scan.

Today TMPEGaudio::Load takes a path and opens its own FileReader. It then hands that same path to FID3v2.Load and FID3v1.Load, and each of those opens the file again. The other format classes follow the same pattern. So a single track goes through several opens, and every opener could in principle see a different file state.

I'll keep the path overload as a thin wrapper that builds a FileReader and forwards to a new overload taking a const FileReader&. Existing callers keep working, and TrackReader can open the file once and pass it down. The failure check becomes file.isOpen(). Reset() still runs before that check, so a file that fails to open leaves the object cleared, as it does now. The tag readers must read from the shared reader through a const reference, so FileReader::read and size have to work on a const object. That still needs a look. Every tag class needs the same overload, and so do the other format classes. A test should confirm that loading by path and loading by reader give the same results, and that an unopened reader returns false.